Car captures need to record the CCD count and line width they were taken with. When a capture is opened again, those values should go back into the CCD controls. Today the view only gives back their product, so a replay can end up with frame lengths that don't match the recording.

Right now CcdView::payloadLength reads car_ccd_num's text and car_ccd_line's value and returns only their product. Nothing outside can read the two numbers on their own, and nothing can set them. The car tab is about to write a settings header with "ccd.count" and "ccd.line" entries, so I need getters for each value. Reading the product wouldn't work, because it can't be split back into count and width. I'll add sensorCountSetting and lineWidthSetting and have payloadLength multiply them, so the length and the header come from the same source. I'll give ScopeView matching methods for channels and type code.

Going the other way, applySettings has to put the values back into the widgets. The count combo holds text, so I use findText on the number and only change the index when it is found. An unknown count leaves the current choice alone instead of blanking the combo. The line width goes through setValue, so the spin box clamps it to its own range. A test should check that applying then reading gives back the same pair for valid values, and that an unlisted count keeps the previous selection.